Right now a run is only declared over at startup. If a second copy of the service shares the data folder and gets killed mid-run, its run shows "Running" for as long as this service keeps going. Startup also waits while the partial folders of killed runs are deleted, and those can be gigabytes. Orphaned runs should end while the service runs, and it should answer requests without waiting on that cleanup.

Today the constructor walks the loaded history once. For each Running record whose owner is missing or not alive, it removes the partial work folder inline with remove_all, marks the run Failed with an end time taken from last_seen (or no end time when that is unknown or earlier than the start), and merges the result. That has two problems. It never runs again, so a run owned by another live service that later dies is never ended. And the removal is synchronous, so a huge leftover folder holds up the constructor. In-memory Run objects also lose the owner, so I can't tell later whose run a foreign record is.

I'll move the repair into end_orphans(history, at_start) so the refresh path can probably call it too. The constructor calls it with at_start set; later calls pass false. Records that name no service are an older build's, so they are ended only when at_start is true, and later passes leave them alone. Folder removal goes to a cleaner thread fed through leftovers_, a mutex and a condition variable. I'll declare cleaner_ last so it starts only after everything it touches exists. The destructor then has to set cleaner_stopping_, notify the thread and join it before the members go away. I'm also adding an unsaved_ set for runs whose last record failed to write; exactly how it is used still needs working out. Tests should pin down three things: a second service killed mid-run gets its run marked Failed while this service keeps running, the leftover folder eventually disappears, and requests are answered during that cleanup.